The player's overlay is hard to read and can be cut off badly. It draws its status line in white straight onto the frame, so on light scenes the text almost vanishes. When the line is wider than the frame, as it can be on a 320-pixel-wide program with a long name, large times and a fractional rate, it runs past the edge and a field is sliced through. I want the line to stay legible on any picture while the scene stays faintly visible behind it. A line that does not fit should lose whole fields from its end, never part of one.

The overlay is drawn by `Player::draw_overlay`. It puts the status line in white, opaque, at (2, 2), with nothing behind it. The test helper `overlay_reads` compares against a buffer holding only `draw_text`'s output, and both buffers start zero-filled. So the test runs on a black frame, where legibility is never in question, and nothing checks what surrounds the glyphs. Nothing checks a line longer than the canvas either.

I'll put a band behind the text. It reaches 2 pixels beyond the 7x14 cells on each side, which makes it 7·n+4 wide and 18 tall from the frame's top-left corner. Inside it, only an eighth of the underlying colour shows through. I'm choosing a dimmed band over an opaque black box because the scene stays faintly visible, which matters when pausing to look at a frame. A fixed 1/8 keeps the result exact per channel, so a test can predict every pixel. For overflow, I'm trimming whole space-separated fields rather than characters. A half-printed "16.7ms" or a truncated number reads as a wrong value, while a missing trailing field is plainly just missing. The width budget has to count the band's 4 extra pixels, so a line fits only when 7·n+4 is at most the frame width.

The test helper must draw on a non-black frame, or the band would be invisible to it. Cream 0xF0E8D0 works because its eighth, 0x1E1D1A, differs in every channel. The expected buffer is then the cream frame, the band rows filled with that eighth, and the text drawn over them. The failure message should mention the band. The existing overlay test keeps passing only if the player actually draws the band, so it now pins that as well.

The new test uses a 320×240 system-clock program named "fennick". It shows about 60 frames in a second and then slows twice and pauses at 2000, so the rate field reads 1/4x and the shown time ends up near the top of the unsigned range. That gives a 49-cell line. Only 45 cells fit in 320 pixels with the band, so it must read "... ||1/4x 60fps" with the whole " 16.7ms" dropped rather than clipped mid-field.